The backup and restore routines in the data-file layer work on the program's one global data-file connection (gdbData()) and do not say so in their signatures. They close it, copy or replace the file, and reopen it through DbInit, all implicitly. That hidden dependency makes them hard to test against a separate connection, and it ties the backup header to a global. The wanted outcome is for the caller to hand gProcDataBackup and gProcDataRestore the connection they close and reopen. Their documented behaviour should stay otherwise the same.

Right now gProcDataBackup and gProcDataRestore take only paths and the out-parameters. Inside, closeDataFile, the ReopenDataFile guard, recordSystemTime and the ResultSet reading the previous backup time all reach for gdbData(). The restore comment even tells callers to check gdbData().isOpen() afterwards. Meanwhile DbInit and DbCloseAndCompact are moving into the data-file layer and now take a Database&. So the backup code has to pass a connection down to them, and a global lookup at this level no longer fits.

I'm adding a leading Database& parameter to both functions rather than a default argument that falls back to gdbData(). A default would keep the global hidden and let callers skip the choice. The header only needs a forward declaration of Database, with a note that db is the program's connection to svc().paths().db and that backup and restore close it, copy or replace the file, and reopen it through DbInit. The restore comment changes to "db.isOpen() tells". The implementation threads db through closeDataFile, ReopenDataFile (which now holds a reference), recordSystemTime and the KeepPreviousTime guard. Every caller still needs a look so it passes the right connection, probably gdbData().

A test should check that a failed backup, such as a missing folder or a cancellation, leaves the given db open. It should also check that a successful backup or restore reopens that same db, not some other connection. The previous backup time should be restored in db when the copy fails. After a restore that could not open the file, db.isOpen() should report false.